When the shell tool runs under an English locale, the core's error messages still come out in Japanese. For example, an invalid number passed to `lines serial` or `lines csv` reports "は有効な整数値ではありません". Messages from the core should follow the process's locale like the tool's own messages do, so English users can read why a command failed.

Today this test pins the Japanese text for the invalid-number error: "'one' は有効な整数値ではありません" for `lines serial X0 one`, and a substring check for `lines csv comma 0`. That message comes from the core, which only knows Japanese. The tool's own messages already follow the locale, but these ones pass straight through. The fix belongs where the tool prints the core's text: a helper that maps the core's Japanese phrases into the shell's language. Rewriting the core itself would touch the window's side as well.

Once that exists, this test runs under the tests' English locale, so I switch the expectations to "'one' is not a valid whole number" and "'0' is not a valid whole number". I add a comment so readers know why the English text is expected. The exit status of 2 stays unchanged for every case. Sibling tests need the same update: the regex parenthesis message, arj creation, and split. The language test should check both locales.